When a PDF print is killed partway through, it leaves a hidden temporary file next to the target, and printing the same file again does not clear it. Files saved whole already sweep such leftovers on their next write. Streamed writes such as printed PDFs should behave the same way, so repeated prints do not pile up stray hidden files in the user's folder.

Today WriteFileWhole calls RemoveLeftoverTemporaries(path) itself before it creates its FileWriter. It then runs its own loop of writes, flush, sync, close and replace. SafeWriteDevice, which streams output such as a printed PDF through the same checked writer, goes straight to m_writer->begin(m_target) in begin() with no sweep. So a killed print's ".Report.pdf.<pid>-….tmp" stays behind after a fresh print. I'll move the sweep into SafeWriteDevice::begin(), before the writer begins, so that it sits in one place. Then I'll have WriteFileWhole write through a SafeWriteDevice: it maps begin() failing to Failure::Create and commit() failing to Failure::Write, with file.failure() as the error text. That keeps one write path, not two copies of the sweep and the commit logic. When a piece comes up short, the loop just breaks and commit() reports it. The header comment should say that begin() sweeps and that WriteFileWhole uses the device.

The sweep must never take a temporary that a live writer is still filling. That stays RemoveLeftoverTemporaries's job, keyed on the pid in the name. The test plants a leftover named for an ended process, prints Report.pdf through SafeWriteDevice, and checks two things: only Report.pdf remains (hidden files included), and it holds the bytes written.